After `kelvora-cli prepare` builds its output from several inputs, only the output file is checked for the data date of the newest input. The index file written next to it should carry the same date too: both in its file timestamp and as a readable `date=YYYY-MM-DD` entry near the start of its header. A reader of the index alone can then tell which data it describes. The date that matters is the calendar day, not a time of day. The prepare command should be exercised the way users run it, as a subcommand of the command-line tool.

Today the test calls the prepare entry point from `prepare/PrepareCommand.h` directly. It checks that the output takes the newest input's data time at a precise instant: the inputs are stamped with dates plus `hours{9}`, and the jpostal package's stated date is expected as 30 September 2025 plus `hours{12}`. The first test already compares the index's `last_write_time` with the output's. However, nothing asserts that the index records the data date in its own content, so a reader of the index has to trust its modification time. I want the header to state the date as text. I also want the tests to compare only calendar days, because the hour offsets are incidental and make the expectations brittle.

I plan to route the tests through `RunCommandLine` from `ui/cli/Commands.h`. A small local helper, `RunPrepareCommand`, will prepend `"prepare"` to the argument vector, so the existing call sites stay readable while the real subcommand dispatch gets tested. That is better than keeping the direct call, which would miss errors in argument routing. The day-level helpers `SetDataDay` and `FileDataDay` replace the time-based ones in this test. I still need to check whether they exist in the date module or whether I have to write them alongside the time functions. Their time-of-day convention must agree with the one the prepare code uses when it stamps files.

On the production side, the index writer probably needs to receive the resolved data date and write a `date=` field with a zero-padded ISO day early in the header. The test only reads the first 60 bytes and takes the 10 characters after `date=`, so the field has to sit inside that window. The same resolved date has to drive both file timestamps. The case where a package's stated date is newer than every input file matters here: the index has to follow that stated date, not the newest file's date.

The test should cover both scenarios in sequence. First, two KEN_ALL files are given in reverse order, and the output day, the index day and the header date must all be 31 January 2025. Then the older file is combined with the jpostal fixture, and both the output day and the header text must become 2025-09-30. The second run rewrites the index in place, so the header check also shows that a stale date is replaced rather than appended.